When a JPEG is converted to PSD today, the photo's embedded RGB colour profile and its resolution are dropped, so the PSD opens with the wrong colours and a default size. The colour profile and the dpi should carry over into the PSD. A debug run should report both for each file, so users can confirm what was taken along.

The worker now decodes the JPEG and writes a PSD. In a debug console run the only lines it prints are "Processing:", "File Format:" and "[OK] Saving As:". Nothing reads the APP2 ICC_PROFILE chunks or the JFIF density. The plan is for the worker to gather the profile and resolution into job.carriedMetadata, write them into the PSD's image resources, and print two new debug lines. One is "ICC Profile: 580 bytes (RGB)", or "none" when there is no profile. The other is "Resolution: 300 x 300 dpi".

The profile is kept only when it is RGB and all of its chunks are present. A grey profile, a CMYK profile or a profile with a missing chunk is left out. A JFIF unit of 0 gives no resolution, and dots per centimetre are kept in that unit. In the console debug test I use a 30x20 photo that carries the installed Adobe RGB profile, which must be 580 bytes, at 300 dpi. The expected echo then gains both lines between "File Format" and "Saving As".